Downloads behave badly when the network or the server misbehaves. A server that keeps cutting the connection gets retried with no visible limit and no pause. If the file on the server changes between attempts, the resumed copy can silently mix two versions. A full disk should never leave a file that looks complete. Some names the server proposes are accepted although they should be refused: hidden files, control characters and bidirectional override characters can all hide the real name from the user. I want retries that wait and eventually give up, detection of a changed file, honest handling of a full disk, and these names refused.

Today `refusedname` rejects only empty names, "." and "..", slashes, backslashes and NUL. A link ending in "/.bashrc" would drop a dotfile into the downloads folder. A name can carry escape sequences, DEL, or the U+202A–U+202E and U+2066–U+2069 bidi controls, and any of these can make the displayed name differ from the name on disk. I'll refuse any name that starts with a dot, any code unit below 0x20 or equal to 0x7f, and both bidi ranges. The leading-dot rule already covers "." and "..", so those two checks can go. The naming test gets one row for each new class.

For retries, the `transfer` struct has no memory of progress, so a server that cuts every answer is just asked again. I'll track the furthest point reached in `best` and count the attempts in a row that end without passing it, giving up after `maxfailures` (5). Reaching further resets the count. This is better than capping the total number of attempts, because a slow server that keeps making progress is not punished. Between attempts that got nowhere the transfer waits, with a ceiling of `maxwaitms`. `Inet1` gets a `retrywaitms` member so tests can make the first wait 1 ms. The rig sets that by default, and one test row sets 600000 to check that Cancel during the wait ends cleanly.

A resume is only valid if the server still serves the same file. I'll check a retry's Content-Range in `samefile`: it must start where we asked, and its total must be "*" or the expected size. The retry will also ask again for bytes already on disk (those before `ondisk`) and compare them. A mismatch sets `changed` and restarts from 0 once. `refetched` makes a second change give up instead of looping. The old case "more than announced on retry", where a 60000-byte file was announced as 50000, probably now counts as a changed total and gets refetched, so its expectation no longer fits. I'll replace it with rows for a replaced file, a grown file, and a file that changes twice, the last of which ends with no file. To support this, FileServer gains a `replacewith` fault that rewrites the file before answering. Another row covers a 200 reply to a retry from 0: that is simply the whole file, and no resume question is asked.

On disk, `received` should mean bytes written and flushed, not bytes read. A refused write goes through `diskfailed`, which marks the transfer so it can never be treated as complete, whatever the counts say. I'll test this with a 64 KiB tmpfs mounted over the downloads folder inside a private mount namespace. That needs root and `unshare`, so the test skips otherwise. It has three rows: room enough; no room at all; and room for everything except the last bytes, which is the case most likely to slip through. Each row expects exactly one request from 0, because a full disk must not trigger a retry.

Abandoned attempts must not leave their replies alive, or they pile up over five retries. The rig's sampler will count the `QNetworkReply` children of `Inet1`, and the transfer test will require at most one at any moment. In the cut-at-3000 row I cut while the agent is reading, so Qt doesn't silently repeat a request and shift the plan. With nothing kept on disk, that row expects six requests, all from 0.

Finally, an http:// link redirected to HTTPS over HTTP/2 needs its own check. I'll run it against a real nginx with a private authority that only this client trusts. The access log should show a single HTTP/2.0 206 answer for bytes=0-.